Today the run plan reader trusts every PDF path written in the plan. A hand-edited or damaged plan can tell a shard to write somewhere the run itself would never write, even outside the output folder. It can also name a path that some other image owns. The reader should refuse a plan in which an image's PDF path is not the one the run derives from that image inside the output folder. The error should name the image's position and the offending path.

Opening the plan also goes through a plain ifstream. If the plan's name is taken by a named pipe, directory or other non-file, the read can hang or give a poor message. The plan should be read the same careful way the journal is read.

ReadRunPlan currently opens the plan with std::ifstream and passes it to PlanParser. Parse checks the structure, the shard ranges via CheckShards and the end marker, but it never checks an image's outputPath against its sourcePath. The shard then writes wherever outputPath points. The fix is a new check at the end of Parse, next to CheckShards. It recomputes the path with OutputPdfPath from the source path, the run root (RunRootFolder of header.single and header.inputPath) and header.outputFolder, and it also requires PathStaysInside the output folder. The error reads "第N个图像的PDF路径不是由图像得出的:" followed by the path, with N counted from 1. I compare against the derived path and do not just sanitise the given one, because only the derived path matches what the run writes. The containment test catches a source such as /in/../a.tif, which derives /out/../a.pdf and so climbs out. Two images that legitimately share a PDF still pass. The shard now tracks the last image of the plan that writes each path, so that case stays supported.

For reading, I switch to the ReadRegularFile helper the journal now uses, labelled "转换计划文件". If the file is missing, I keep the old message built from strerror(ENOENT), so the existing "No such file or directory" expectation still holds. Any other failure gets the helper's text. The result is parsed from an istringstream.

The test fixture needs plan output paths under /out that match the derivation. The tests should pin down three cases: a path escaping through "..", a path copied from another image, and a source that climbs out of the input folder. A further test should show that a pipe standing at the plan's name is refused without hanging.